When the database hangs, /collect should keep accepting batches for a site it already knows. Today a request that probes whether an outage is over reads the database with no bound of its own, so a hung database can hold that request and it can end up refused. The existing test lets this pass: it accepts 503 and stops after three of them. The wanted outcome is that every batch of a known site gets a 200 from the journal while the database hangs, probes included, and all of them are stored once it resumes.

While an outage lasts, `OutageProbe` lets one request at a time, at most one a second, ask the database whether it is back. That probe calls `read_collect_site` or `monthly_usage` directly, with no limit on how long it waits. The other requests use the site the cache keeps or answer 503. So with a stopped database the probe waits far longer than a normal lookup would, and the sender can be refused for a site the server knows. The fix in the handler bounds the probe's reads with a cancel of `kCollectLookupWaitMillis`, then falls back to the kept site like everyone else. This change tightens the test so it pins that behaviour down.

The old loop in `HungDatabaseAnswersAndLosesNothingAccepted` allowed 200 or 503 and ended after three 503s, so a refusal counted as success. I want every post during the hang to return 200, and each one to go into `accepted`. Counting 503s no longer works as a stop condition. Instead I watch the server log for "[collect] database unavailable", which shows that a failed read declared the outage. From then on I keep posting for another 6s. That window covers the first request of the outage, which is a probe, and another probe a second or so later, both against a database that is still stopped. Before the outage is declared, reads are held up to the read time-out of about 5 s. Posts in that stretch must still get 200 within the client's patience.

The 100000-iteration guard stays, but its message now reports that no outage appeared and dumps the log. After SIGCONT, the existing check that every accepted batch is stored, each event once, still applies.